Golden-file tests break whenever the project version changes. The expected iCalendar files under the examples carry the version in their PRODID line, and it no longer matches what the current build writes. Comparisons should ignore the version the golden file was made with and expect the build's own version.

Today the parameterised GoldenFile test reads its expected output with ReadFileBytes and compares it byte for byte with what the export produces. The CLI tests do the same against the examples' .ics files. The exporter stamps "PRODID:-//Quillmer//Quillmer <version>//EN" using the build version, so every version bump fails these comparisons. Regenerating every golden file on each release is noise. Loosening SameBytes would weaken every byte comparison, so I'd rather normalise only the one known-varying field.

I'll add a test-support reader that loads the file. If it finds the PRODID prefix, it replaces the text up to the following "//EN\r\n" with QUILLMER_BUILD_VERSION. Files without a PRODID, such as other formats, come back unchanged. The rewrite touches only the first occurrence, which should be enough. It assumes the terminator is present after the prefix, and I should probably check that every golden file has one. Here I only swap the expected-side read. The actual output is still read raw, so a build that writes a wrong version still fails. The --version test should likewise pin the exact build version and its newline.